The touch panel now builds its screen from per-window texts that it keeps between publishes, instead of building every window afresh each time. If a window changes without recording it, the panel goes on showing stale text. The host application flow tests drive real pages but never check for this, so such a miss would go unnoticed. The flow tests should fail whenever the kept screen differs from a freshly built one at any step. There should also be a flow that visits every page and exercises the file list's sorting, selection and file-processing dialogs.

Today the host flow tests drive the application with a ScriptedOperator, which performs one step per idle. They check only the outcome of each flow: the mode after a restart, the requests that were sent, and whether playback closed. TouchPanel::Publish no longer calls a ScreenSource function. It now asks its own ScreenCache member, m_screens, to Capture the windows. The ScreenCache reuses the serialised text of any window it believes is unchanged, so the published screen is only correct if every change to a window is recorded against it. The ScreenJson unit test covers serialisation of one synthetic window. The touch panel API tests use a small test dialog. Neither covers the many ways the real host pages change their controls.

The risk is in the host pages. Tab switches show and hide whole pages. Tapping column headers in the file list re-orders the rows. Select-all and clear-all change checks across every row. The keyboard dialog edits its text character by character. Any of these could skip the record, and the only symptom would be the panel showing an old caption or old rows. I want that to show up as a test failure at the step that caused it.

My plan is to subclass ScriptedOperator and override OnIdle. Before handing control to the base class, the subclass captures the screen twice. The first capture uses a ScreenCache it keeps for the whole run, so kept texts build up exactly as they would in the panel. The second uses a brand-new ScreenCache, which has nothing kept and so builds every window afresh; that gives the reference. I could instead compare against the panel's published screen. But the panel publishes only when something differs, does it across threads, and I'm not sure these flow tests have a panel wired in. A separate pair of caches gives a direct check that does not depend on timing.

On a mismatch I use ADD_FAILURE rather than a fatal assert. A fatal assert would leave the application mid-flow, while ADD_FAILURE lets the script carry on to shutdown. The failure message includes StepsDone() so it points at the step just performed. The check runs before the base OnIdle, so it sees the state left by the previous step once that step has taken effect. The very first comparison is trivially equal; staleness can only appear from the second capture on. Checking on every idle is some extra work per step, which seems acceptable in tests.

To put this to use, I switch the existing flows to the checking operator: environment save and restore, setup two, deleting during playback, and USB release. Then I add one flow meant to touch as much as possible. It visits tabs 1 through 5, then 0, then 1 again. It selects WAVE0002.FSD and taps column parts 1, 2 and 0 of the file list. It taps select-all and clear-all, which need their control ids 17043 and 17044 defined next to the other file-page ids. Next it taps the environment save. In the IDD_FILE_PROC dialog that follows, it taps IDC_PROC_HAND and types "x" then a backspace in the keyboard path dialog. It cancels out of both dialogs. Finally it returns to tab 0, opens my-setting, taps the third slot, confirms, and shuts down.

What the tests should pin down is simple. Across every step of every flow, the kept screen equals a fresh capture. The existing flow expectations must still hold unchanged. If the new flow fails, the step count in the message tells me which window is missing its record.